When the main window is shrunk to its minimum size, some command buttons, for example the subfolders one, can be pushed off the right edge with certain fonts. At its smallest the window should still show every toolbar command fully, so that none become unreachable.

Today TMainForm's minimum width comes from the designed constant kMinimumWindow. The command toolbars live in the "MainFormPanel" widget, and with some fonts their combined width is more than that constant. Shrinking the window all the way then clips or hides buttons on the right. I'll keep the designed constant as a floor. After FormCreate, once the toolbars are built and their captions are set, I'll raise the minimum width to the panel's size hint plus twice kBorderWidth, taking the larger of the two values. That works from what the toolbars actually need with the current font, which hard-coding a larger constant can't. It is a one-time calculation at construction. If captions later grow, for example during preview, the minimum is probably not recomputed, and that may still need a look.

The test resizes the window to minimumSize() and lets it settle. It then finds the Add Title, Stop and Subfolders buttons through widgetForAction across all toolbars. For each one it asserts that the button exists and is visible, and that its right edge, mapped into the window, is no greater than the window width. Afterwards it restores the 1000×700 size so the preview checks that follow are unaffected.